The end-to-end test that adds a contact with a birthday through the book, then restarts, is flaky. The birthday text contains 年, 月 and 日, and some of those characters sometimes never reach the editor. The test should type the birthday reliably so that it only fails on real regressions.

The test types the name and then the birthday with xdotool at a 30 ms delay. The name goes through fine, but the birthday includes 年, 月 and 日, which the X keymap has no key for. For such a character, xdotool temporarily binds it to a spare keycode, presses the key, and undoes the binding. The program under test only looks up the keymap when it handles the mapping change. If it is busy and gets there after the binding has been reverted, it sees a key press with no character, and that character is silently lost. That binding lasts about as long as the delay, so 30 ms is too short a window.

I am raising the delay for the birthday text only, to 600 ms. That gives the editor time to read the keymap while the temporary binding still exists. The name stays at 30 ms. The slower typing should not change what the test checks: the saved data must still differ from the `before` snapshot and survive the restart. I am adding a comment that explains the delay, so nobody drops it back to 30.